Every repairable database check in solvik3 writes the same two forwarding methods by hand: RunTest calls TheTest(false) and RunRepair calls TheTest(true). That pattern should live in one shared place, so checks only supply their test logic and stay consistent.

Today clsTestDuplicateBDEBuchungIDs derives from CheckBase and IRepairable. It declares RunTest and RunRepair, and its source defines them as one-line forwards to a private TheTest(bool). clsTestHolidays, clsTestNullable, clsTestAllowZeroLength and several others repeat the same forwards word for word. I want a base class next to CheckBase that combines CheckBase and IRepairable. It implements RunTest as TheTest(false) and RunRepair as TheTest(true), and it declares TheTest as a protected pure virtual.

Each check then derives from that base. Its TheTest moves from private to protected with override, and it drops its own RunTest and RunRepair declarations and definitions. A CRTP helper or a free template would also work. A plain virtual is simpler, and it matches the existing override style. Checks that have other private helpers, such as CheckColumns or TestStafftimeClosings01, keep those private. A check that also implements IJetSpecific keeps that as a second base. Still to check: any remaining classes with the old forwards, such as clsTestDuplicateApptNrs, also need their headers updated. A test should pin down that RunTest returns TheTest's result without repairing, and that RunRepair really takes the repair path.